The series-building header pulls in the writer header only to get declarations about series. Creating and releasing a stream's or a host's series belongs with the series type. Code that needs series should not depend on the writer's API. The request header should also stand on its own.

Today remote_request.h includes remote.h. That header forward-declares remote_series, carries the comment describing it, and declares remote_stream_series, remote_host_series and remote_release. Yet the struct's full definition, remote_hold and remote_batch_free live in remote_request.h. So the series API is split across two headers. Anything that wants to build series also drags in remote_start, remote_push and the web_client dependency. I am moving the three declarations and the struct's doc comment into remote_request.h, next to remote_hold, and dropping the include of remote.h. remote.h keeps a bare forward declaration that points readers to remote_request.h, so remote_push still compiles.

The file that builds series from catalogue.h and types.h now has to include remote_request.h itself. Any other caller of remote_stream_series, remote_host_series or remote_release that relied on remote.h needs the same include, and I still have to find them. I also need to check that nothing else in remote_request.h leaned on remote.h. A build where each header compiles on its own pins this down.